When a parameterized budget test fails, gtest prints the failing SettingsRow or StreamRow as a raw byte dump. That gives no clue which row broke. Failure output should name the row by its `name` field so a broken case can be found right away.

The SettingsBudget and StreamBudget suites take SettingsRow and StreamRow values. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. StreamRow is worse: it holds a std::function and a std::optional, so the dump means nothing to a reader. Each row already carries a `name`, which is the useful thing to show. I will define a PrintTo overload for each struct that writes only `row.name`. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I put it right after the struct, which probably satisfies that, but it is worth checking.

I could add an operator<< instead, but that would make the rows streamable everywhere. PrintTo changes only what gtest prints. Test names made by INSTANTIATE_TEST_SUITE_P stay as they are. The same fix is going into the other parameterized suites. To verify, I can force a row to fail and check that the message shows its name.